When someone wants to test how the host copes with the privileged helper dying, they have no easy way to find which process to kill. The interactive console should report the helper's process ID, along with the command to kill it from another shell as root.

The system tests already exercise relaunching a killed helper, and the fixture's bus_ can report the owner PID of kLabel. A person at the console has no such hook. The helper is registered on the system bus, so the PID its bus name belongs to is the value the bus reports. I have the console command get that PID from the system bus rather than tracking a PID of its own. That way it names the process that actually answers, even after a relaunch.

The test starts the host and sends get_tunnel_version followed by :wait. It waits for kCoreVersionAnswer so the helper is surely running and owns the name. It then reads the PID through bus_.ownerPid and requires it to be present. Next it sends :helper-pid and :quit and expects exit code 0. Finally it checks that the output contains "helper pid N (from another shell, as root, kill -KILL N", with the same N both times, matching the bus owner.